A press on the screen does not always reach what the picture shows under the pointer. In the bar, with the view still zoomed out from the street, the next house's roof hides the dealer, yet a press held on that roof opens the dealer's bubble. Ede and the neighbour have the same problem the other way round: the hero or the car in front is taken instead. The pick should take whatever the player actually sees under the pointer. The road walkthrough must still reach the dealer's drill, and a press on the roof must open nothing.

As the comments in the other tests describe it, the pick today takes the figure whose bounding sphere or box the ray meets and whose centre lies nearest the eye. That is why a press on the roof over the dealer still lands on him. His figure lies beneath the roof along the ray, and the roof does not shadow him in the pick the way it does in the picture. The same rule makes the hero in front of Ede steal presses on Ede's sweater. The fix belongs in the picking code, which still needs a look. The rule it should follow is that the nearest surface actually drawn under the pointer wins, not a volume round a figure or the order of centres.

Once the pick obeys the picture, this file's walkthrough breaks. kRoadNewGameToThePhone reaches the dealer with "point Haendler" while the view is still zoomed out from the street. There the roof covers him, so that press would now hit the roof and no bubble would open. I don't want the script to go looking for some sliver of him that shows past the roof. Instead it zooms in with a wheel step right after Ede's answer at 711, and everything after that in the dealer sequence moves ten ticks later. The snapshot at 800 and the drill click stay where they are. After the dealer speaks, a matching wheel step at 824 zooms back out. The later walks back up the street and the hand on the phone box were written for the zoomed-out view, and this way they keep their screen coordinates. The comment above the road needs to mention the zooming in and out too.

The new test pins down the bug itself. It cuts the script just before the "\n711 " line, so it runs the same game up to Ede's yes and no further. Then it takes a snapshot, moves the pointer to 488 279 on the roof, and holds a press with a middle-bubble probe, as the old dealer press did. The log has to contain Ede's yes line, so the test knows it is in the right state. After that, it has to report "Bubble: not open".

One edge case matters. If the camera or the scenery ever moves, the pointer might no longer sit on the roof, and the test would then pass or fail for the wrong reason. So it also requires every pixel in the 21×21 square round the point to match the roof's red tile predicate: red above 70, red more than twice green, and green at least blue. That fixes its premise in the picture itself.

The other runs cover the opposite direction: a press on the visible figure must pick it even when something else's volume lies nearer. The conversation-order test's click, which now carries a probe, covers a bound that reaches over the pavement. Together they cover both ways a bounding-volume pick can disagree with the picture.